The keyboard page holds the whole TControlModule by mutable reference. It only reads routing state, but it reaches into the model's matrix output objects to do so. It should depend on a narrow, read-only routing interface. Then it no longer needs the control module and cannot change the model by accident.

Today KeyboardPage takes TControlModule& and stores it as a mutable reference. When an input button is clicked, btninput1Click bounds the loop by model.matrix.outputs.size(). It then dereferences each TMatrixOutput and reads currentAudio and currentVideo as pointers. For each it takes ->number, or -1 when the pointer is null. So the page depends on the model's internal matrix layout and could write to it, though it never needs to. The cross-point, group-line and preset pages are moving to RoutingModel, so this page should follow.

I'll take const RoutingModel& and forward-declare RoutingModel in place of TControlModule in the header. The source will include the routing-model header. The loop will use model.outputCount() and model.routesOf(i + 1). Note the one-based output number against the zero-based button index. An unset route still has to give -1 so the Both, Audio and Video colouring stays the same. A test should click an input and check each output button's caption colour against the model's routes.